Popup menus are about to get windows of their own on a separate X connection, opened only while a menu is shown. Today only the plugin's window backend knows how to open a connection whose X errors are counted per connection instead of killing the host, how to survive the server going away, and how to read the display scale. A second connection opened plainly would lose all of that, and its errors could end the host. Every connection the plugin opens needs the same behaviour, while other connections in the host keep going to the host's own handlers.

Right now X11WindowBackend::Connect opens its display with XOpenDisplay and registers it in a file-local set, g_ourDisplays. On first use it installs OnXError and OnXIoError with XSetErrorHandler and XSetIOErrorHandler, and remembers the handlers they replaced. It also sets a per-display exit handler, OnIoErrorExit, which flips m_dead. OnXError counts errors for our displays in g_errorCounts and forwards every other display to the previous handler. Disconnect unregisters the display and, when the set becomes empty, puts the previous handlers back, but only if ours are still the installed ones. GetErrorCount reads the count, and GetDisplayScale parses Xft.dpi through the local ReadDpiScale.

The trouble is that all of this lives in an anonymous namespace inside the backend's source file, tied to one owner. Xlib's error handlers are process-wide, so a second owner cannot install its own pair without fighting the first over which handler is "previous" and who restores what. The menu presenter will hold its own Display, so it needs the same registry, not a copy of it.

So I'm moving the registry, both handlers, the exit handler and the Xrm-based scale reader into a shared X11 connection unit. It gets a small interface: OpenOwnDisplay(bool* dead), CloseOwnDisplay(display, dead), OwnDisplayErrorCount and ReadDisplayScale. Giving the menu code a pointer to the backend's display instead would tie menus to the editor window's connection and its lifetime, and menus are meant to be independent and opened only when shown. One registry keyed by Display* already handles any number of connections, so sharing it is the natural fit.

The backend then becomes a caller. Connect hands &m_dead to OpenOwnDisplay, and the header says the flag has to outlive the connection, which holds for the member. Disconnect still frees the cursors and releases the pointer grab on a live connection, and leaves the closing to CloseOwnDisplay. That call has to keep the old rule: on a dead connection it only forgets the display and never calls XCloseDisplay, since any further request would raise the I/O error again. Handler removal moves with it and still happens when the last of our displays goes, whichever owner that is. Disconnect may reach that call with a null display, so the shared functions should probably treat null as "not ours". The short-lived connection in GetDisplayScale stays a plain XOpenDisplay/XCloseDisplay pair, now reading the scale through ReadDisplayScale. It is opened and closed within one call and was never registered before either.

Other edits: the includes and locking the backend file used only for this code (mutex, set, map, Xrm) can probably go, but I need to check what else in the file still uses them. The constructor that installs the backend will also install the menu presenter, and its code must use the same open and close calls.

A test should pin down these cases. Errors on one of our connections are counted for that connection only. Errors on a foreign connection reach the previously installed handler. Opening two of our connections and closing one leaves our handlers in place, and closing the second restores the earlier ones, except when someone else has installed a handler over ours in the meantime. The dead flag turns true when the server goes away, and closing a dead connection does not touch it. ReadDisplayScale returns Xft.dpi divided by 96, and 0 when the resource is missing or not positive.